The secure channel takes whatever certificate the server presents, so https feeds and other TLS connections never check that they are talking to the intended host. Users want to be able to turn on verification of the server's certificate chain against a trust store: either a PEM file or a folder of them, defaulting to the system's store. They also want SHA-1-signed chains refused unless allowed explicitly. It has to stay off by default so existing setups keep working. When verification is on and fails, the handshake should fail with a clear log message.

Today the channel keeps host, port, protocol text, time-outs, bind address and verbose across reconnects, and EstablishChannel redoes the connect and handshake from scratch each time. Nothing in its settings says anything about certificates, so the handshake accepts any chain. To add a check, the channel first needs somewhere to hold the choice. I'll add a small settings struct with three fields. One is an on/off flag, false by default. One is a trust-store path, which may be a PEM file or a folder; empty means the system store at /etc/ssl/certs. The last allows SHA-1 signatures on the chain and is false by default, since SHA-1 collisions can be produced. The header then needs <string>.

I'll store this on the channel with a setter and a getter rather than passing it into EstablishChannel. The contract is that settings survive reconnects, and a per-call argument would have to be threaded through every caller that reconnects. The contract comment gets certificate verification added to the list of surviving settings. The handshake code itself must still read Verification() and fail the handshake when the chain does not lead to an anchor; that part of the implementation needs wiring and a look.

Callers carry the choice down. The HTTP client keeps it in its settings and applies it to new TLS connections; pooled ones keep the verdict they were opened with. The RSS object forwards its copy to the HTTP client, and the program sets it from its own configuration. For the test, the TLS 1.3 peer case should reconnect the same channel with verification on and a trust store that does not hold the server's certificate. It should then expect EstablishChannel to fail and the log to contain "Server certificate not verified."